The vented box response in the alignments code keeps its own copy of the frequency range (10 to 250 Hz) and the box loss QL = 7. It also writes out its own fourth-order denominator. The simulation and closed box commands duplicate the same constants and formulas. The shared acoustics should be defined once so the commands cannot drift apart, and every computed figure must stay exactly the same.

Right now ComputeVentedModelResponse builds three coefficients from h = fb/fs, alfa = vas/vb, qts and the file-local BoxLoss of 7.0. It then loops whole hertz from FirstHz to LastHz and forms real = x^4 − c2·x² + h², imag = c3·x² − c1, and magnitude = real² + x²·imag². Those coefficients are the vented polynomial's a1, a2 and a3, with a0 = h². The simulation computes the same thing from fb/fs under different names. I want both to go through one shared VentedPolynomial, built here from the ratio h, and one VentedDenominatorSquared taking x² and x⁴. I will also move the range to ResponseFirstHz and ResponseLastHz and drop the local constants. The header is a template over the number type, so the checked Real here and any plain-double users can share it.

The risk is a shift in some trailing digit. I keep the caller's own power arithmetic by passing ipow(x, 4) in as it is, and the helper must square real and imag in the same order as before. The factory should evaluate a1, a2, a3 in the old order so that a checked-Real fault trips at the same step. The magnitude is not guarded against a zero, as before. A test should compare system[10..250] against values recorded before the change, for a few fs/fb/qts/vas/vb sets, and they should match bit for bit. It should also check that a bad input such as qts = 0 fails the same way it did.